Deleting everything in the input bar leaves the selected cell unchanged. A cell holding "2" still shows "2" after the bar is emptied, and typing a single blank is ignored as well. Emptying the bar should empty the cell, including its raw text. Separately, when a key leaves the bar instead of breaking the line, the keyboard should go back to the grid, not just away from the editor.

Today `onInputEditTextChanged` returns early whenever `isEmptyCellText(text)` holds, so "" and " " never reach `writeInputCell`. That guard exists for a good reason: binding the bar to a cell calls `setPlainText`, and for an empty cell the binding must not create an item. But it also swallows a user's deliberate clearing. I keep the guard for the binding by marking it with a scoped flag (`bindingBar_`, set through `QScopedValueRollback` in `onItemSelected`). A user edit that empties the bar then writes through, but only when the cell already has an item. Otherwise there is nothing to empty, and creating an item would be noise. Dropping the guard altogether would make merely selecting an empty cell write into it.

The test `EmptyAndSingleBlankAreNotWritten` has to turn around. After "" both `cell` and `raw` should read "", so a formula's raw text is gone as well. After " " the cell should read " ", and "  " keeps its current behaviour. In the key cases, a leaving key should leave `grid->hasFocus()` true rather than only `edit()` losing focus. The key handling that moves focus probably still needs a look to make sure it hands focus to the table explicitly.